The main window class is still called Window1 and lives in ui/window1.h. That name says nothing about what the class is. Rename it to a descriptive name so the tests, benchmarks and splash code read clearly. Behaviour must stay exactly the same.

Today the test harness, Window1Harness, holds a std::unique_ptr<Window1>, includes "ui/window1.h", and its open() builds a Window1 from the AppContext, shows it and waits for it to become active. The class itself is sound. The only problem is the meaningless name, which spreads into every test, the benchmark's ThemeWindow wrapper, the splash window's createMainWindow and subclasses such as CountingWindow, which inherits its constructors. I rename the class to MainWindow and its header to ui/mainwindow.h. The header include then moves to keep the include list alphabetical. Forward declarations, the using-constructor line and comments such as the benchmark's mention of getThemes follow the rename.

I keep the harness struct's own name, Window1Harness, for now. Renaming it would touch many more test files. Nothing in behaviour changes, so no new test is needed. The existing window, geometry, HiDpi and dark-palette tests should still compile and pass once their uses of the class name follow the rename, and that confirms the rename is complete.